The source and tests around the earlier physical-exam search no longer match the project's formatting rules. Case labels sit flush with their switch, several statements, initialiser lists and comments run far past the usual line width, and one-line function bodies appear where the rest of the code expands them. The files should be brought into line with the formatter's output across the sources and the tests, with no change at all in behaviour. That way later real changes produce small, readable reviews and running the formatter does not keep rewriting these files.

In this file, `asProperties` walks the stored recordset and, for each `records::EarlierProperty`, switches on its kind. Text passes through. Flag becomes 1 or 0 depending on whether the value is exactly "Y". Date is reformatted as MM/dd/yyyy when `platform::fields::storedDate` gives a valid date. The three name kinds read the helper columns `ExaminerName_`, `DeptHeadName_` and `CompanyName_`, and Blank adds an empty string. `searchPhyExam` builds either a HospNum-plus-day condition or a LastName condition, then runs one query joining the doctor table twice and picking the company with a subquery. The logic is fine. The trouble is layout: the case labels are not indented under the switch, the date ternary and the params initialiser are single overlong lines, and the query is wrapped in a way the formatter would not produce.

The same drift shows up in the neighbouring files. A comment and an `Item` list in the sheet definition run too long, the `kBufferColumns` table is hand-aligned into columns, and a lambda passed to `registerCodec` is squeezed together. In the tests, `PrintTo` sits on one line, the `boxes`, `cells` and `gridRow` lists are too wide, and `expected << ...` chains are kept on one line. The `entries` table packs up to three entries per row. I want all of these to be plain formatter output, so I run the formatter over the affected sources and tests and do not reshape anything by hand. Hand edits would just drift again. I still need to check that the formatter configuration the project relies on is the one I run.

The main risk is the SQL. The query is a chain of adjacent string literals, and the formatter may split one literal in two. That keeps the text the same only if the spaces end up in the right place. The subquery piece now breaks after "WHERE " and continues with "C.AccountNum = X.AccountNum) ", so the trailing space stays inside the first half and the query text does not change. I will read each split literal and confirm that no word boundary loses or gains a space. The `.arg` placeholders %1 to %4 stay in order and map to the same four arguments.

Wrapped comments are the other thing to look at. The Flag comment now ends with a lone "case." on its own line. That is awkward but harmless, and I accept it rather than fight the tool. In the tests, splitting the `expected << "Y" << ""` chains across lines must not change the count or order of the pushed strings. This matters because the test checks the exact order of a hundred and fourteen values.

Nothing else has to change. No identifiers, signatures, includes or behaviour move, so callers are unaffected. The `switch` still has no default, so any compiler warnings about unhandled kinds stay exactly as they are.

For verification, the existing tests are the guard and they should pass untouched, in particular the one that pins the full sequence of sent values and the property tests built on `earlierProperties()`. If the suite has anything that asserts the search's SQL or its result columns, it must keep passing too. That would confirm the literal splits left the query text byte-for-byte the same. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.